The game core calls the Vovur Odore prize-fight feature directly for sound loading and freeing. Board features already sit behind registered hooks, so the core does not depend on them. The prize fight should work the same way, including its button handling. The core should then run cleanly whether or not the feature registers itself.

Today GameOpen calls PrizeFight::LoadSounds and FreeAll calls PrizeFight::FreeSounds by name. That ties the game core to the feature's code. The board already avoids this: it has a static hooks struct, a register function, and Call wrappers that check each pointer for null before calling. I'll copy that pattern. I'll add a PrizeFightHooks struct with onButton, loadSounds and freeSounds, a file-local instance in an anonymous namespace, and CallPrizeFight* wrappers that do nothing when a pointer is unset. I could have folded these pointers into the existing feature hooks struct, but keeping a separate struct matches how the board is handled. The header comments note that loadSounds also lowers the feature's wins to JackpotValue, so the wrapper must still run at game open.

Besides this file, the header needs the declarations, RegisterFeatureGames needs to fill in and register the prize-fight hooks, and the two direct calls need to go through the wrappers. The button path probably still needs a caller wired in; that needs a look. Tests should check that each wrapper does nothing before registration. After registration, each wrapper should call its function, and onButton should receive the button, x and y unchanged.